The UBL invoice XML writer spells out the Invoice-2 namespace URI in full twice: once for the default namespace and again for the root Invoice element. The two must always match, and a typo in either would produce a document that readers reject. I want the URI written in one place, and the generated XML must stay exactly as it is.

In toXml, the Invoice-2 URI literal is passed to writeDefaultNamespace and then again to writeStartElement for "Invoice". The cac and cbc namespaces are already constants, Cac and Cbc, in the anonymous namespace. I'll add an InvoiceNs constant beside them and use it in both calls. I'll also add a short comment saying the URIs are the format's fixed names, so nobody tries to build them from parts.

I could have used a local variable inside toXml, but a file-level constant next to Cac and Cbc keeps all the namespaces together. Any other code in the file that emits the invoice namespace should probably switch to it too, and that needs a look. Behaviour shouldn't change, because the string is identical. A test should compare toXml's output for a sample Document with a known-good document, or at least check that the root element's namespace URI matches the declared default namespace.